The sprite-handle and table headers are moving out of game/ into a world/ directory, so every include needs updating. The weapons code also includes the hit-testing header only so MoveVolleyShots can test hits. Weapons should no longer depend on hit-testing, and volley behaviour must stay the same.

Today MoveVolleyShots lives with the weapons code. For each slot it skips inactive shots and steps x and y by the angle and speed. A shot past -VolleyMargin or past the screen width or height goes back to ShotParkX/ShotParkY and is made inactive. Otherwise it calls TestVolleyShotHits. That one call is why weapons includes game/hits.h. I'll keep the per-shot movement in weapons and have it return 1 while the shot is still in flight, and 0 when the shot is inactive or has just been parked. The loop moves into this file and calls TestVolleyShotHits(i) only on a 1. Each shot is still moved and then tested before the next index, so the order is unchanged.

Whoever calls MoveVolleyShots now needs this file's header, and the header declarations probably need adjusting. The weapons test gains game/hits.h for that reason. All table and sprite-handle includes switch to world/ paths, kept in sorted order. A test should check that an in-flight volley shot still hits a unit or boss in the same frame. It should also check that a shot leaving any edge is parked and never tested.